The indicator reader and the record index cache each check in their own way whether a data file on disk has changed, by comparing its size, modification time and metadata-change time. These two checks should be one shared check, so both caches notice file changes the same way and stay in step.

Right now IndicatorReader has a private FileStamp struct and a stampOf helper. stampOf builds a QFileInfo on pathOf(fileName) and records the size, or -1 when the file is missing, plus lastModified and metadataChangeTime. RecordIndexCache repeats the same three fields inside its Stamp, and next to them it keeps recordCount. It fills them from its own QFileInfo, but it takes info.size() with no existence check. So a missing file gives a different value in each place. I want one free function, fileStamp(path), and one FileStamp type in core/records/file_stamp.h. That header lives beside record_file, which makes the records layer a natural home.

IndicatorReader can then drop its nested struct and stampOf. It calls fileStamp(pathOf(...)) and keeps FileStamp in CachedValues. RecordIndexCache's Stamp becomes a FileStamp plus recordCount, so its defaulted operator== still works, and the QDateTime and QFileInfo includes can go. The header needs a defaulted operator== on FileStamp. A test should check that a missing file gives size -1, that touching a file changes the stamp, and that an unchanged file compares equal.